Sorting the company lists by the month-on-month percentage column is slower than it should be, because every single comparison rounds the difference through the game's general rounding routine. The order the sort produces is correct and must stay exactly as it is: two percentages that differ by 0.005 points or less still count as equal, and anything further apart still orders by sign. The comment describing that rule also needs to state the boundary correctly, since a difference of exactly 0.005 points counts as equal.

Right now CompareKeys for doubles forms the difference of the two percentages in long double, scales it to hundredths, rounds it with VxRound, and takes Sign of the result. VxRound goes through nearbyint, which is why it is expensive: it saves and restores the floating-point environment. It does this on every comparison the sort makes. The comparator, though, never uses the rounded value, only whether it is negative, zero or positive. Under round-half-to-even, a value rounds to zero exactly when it lies within ±0.5 inclusive, because ±0.5 goes to the even neighbour 0. Anything beyond 0.5 rounds to 1 or more, and anything below -0.5 rounds to -1 or less. So I can compare the scaled difference directly against 0.5L and -0.5L and get the same sign without rounding at all.

I prefer this to simply relying on the cheaper rint that VxRound is moving to. Comparing against the bounds removes the rounding and the conversion to int64_t from the comparator entirely. It also avoids a cast when a difference is too large for int64_t. For a NaN difference, both tests are false and the result is 0, which is probably gentler than converting NaN to an integer. Once the call goes, this code no longer needs the VxRound.h include. The old comment said "less than 0.005", which was wrong at the boundary, so I correct it to "at most" and explain why the bounds are enough. The remaining edits are only reformatting: one-line bodies and the SortByColumn call.

A test should pin down the boundary. Values whose scaled difference lands exactly on 0.5 must compare equal, and values just past it must not. It should also check that sorting by the percentage column gives the same order as before, both ascending and descending.